The conversion job's private data members share plain names with locals, parameters and accessors. In the constructor, `settings` means the parameter and `this->settings` the member, and `tree`, `summary` and `done` look no different from local variables in the method bodies. That makes the class harder to read and easy to misuse. The job, the source tree and the dialog should follow one naming convention in which a data member is recognisable at a glance. Behaviour, the public accessors and the progress reporting must stay exactly as they are. This is a readability change only.

ConversionJob keeps its state in members called settings, tree, packed, problems, summary, entriesDone, entriesTotal, done, nameLock and currentName. The constructor takes a parameter also called settings and has to write this->settings.sourceFolder to reach the member when it builds tree. In PackGraphicsArchive, RunMusicStage and RunVoiceStage, reads such as settings.outputFolder, tree.Nodes() and ++summary.musicFiles look the same as locals. Those bodies also have locals like writer, error, why and sound, so it is hard to tell at a glance what belongs to the object and what belongs to the function. The public accessors Settings(), Summary(), Tree() and Problems() already take the natural names, which pushes the members into the same namespace of words.

I'll give every data member a trailing underscore. That is the lightest convention that separates members from locals without touching any call site outside the class. A prefix like m_ would be equally clear, but the trailing underscore fits the existing camelCase style. I'm choosing it over renaming the constructor parameter, because renaming only the parameter would leave the ambiguity in every method body. The public method names Settings(), Summary(), Tree(), Problems(), EntriesDone(), EntriesTotal(), IsDone() and CurrentName() stay as they are, so the dialog and tests that read job results are unaffected.

The same rule should cover the other classes in the same state: SourceTree (root, nodes, counters, unlisted) and the dialog classes (dropped in CWinEdit; outputFolder, pathBox, startButton and settings in KitshiftDialog). Otherwise the convention is half-applied. The header declarations and inline accessors rename together with the out-of-line definitions. Anything else that still touches these members directly, such as friend tests or other translation units, needs a look, and the compiler will flag it.

I have to be careful about the constructor initialiser order. settings_ is declared before tree_, so tree_(this->settings_.sourceFolder) still reads an already-moved-into member, and that declaration order must not change. The this-> is no longer needed once the parameter and member differ, but keeping it is harmless. I also want the moved-from parameter never to be read; with the new names, a stray settings.sourceFolder in the initialiser would silently read the emptied parameter and still compile. So I'll check that line explicitly. In Run, the DoneOnExit guard binds to done_ by reference, and nothing about its release store changes. The memory orders on entriesDone_, entriesTotal_ and done_ stay exactly as they were.

Some lines grow past the column limit after the rename. The writer.Create call for the voice archive and the voice Mp3Encoder construction inside appendSound need rewrapping, with arguments unchanged: voice bitrate index, voice frequency index, 1, 0. A formatter pass should settle that. I won't make any other edits in these functions, so the review stays a pure rename.

For testing, the existing stage tests that call PackGraphicsArchive, RunMusicStage and RunVoiceStage on the calling thread should pass unchanged. They should check that Summary() still reports graphicsArchiveWritten, graphicsEntries, musicFiles, voiceEntries and emptyVoiceEntries as before, that Problems() collects the same reports, and that calling PackGraphicsArchive twice still returns 0 the second time without rescanning. A test that constructs a job and reads Tree().Root() would pin down that the tree still receives the source folder from the settings and not an empty path. That is exactly the failure a slip in the initialiser would cause.